When another program already holds the discovery reply port, the updater's discovery over TCP/IP quietly finds nothing. Listing devices, finding the link to a router and finding devices behind a VT network router all come back empty, and the user cannot tell this apart from "no modules are connected." The updater should say plainly that the discovery reply port is in use, and name the port number. It should say so at most once per command, even when a single command runs discovery more than once, so the user knows to close the other program instead of checking cables.

The updater calls kDiscovery_EnumerateModules and kDiscovery_FindModule. These return a count and a specifier, and no error, so a busy reply port looks exactly like an empty network. Discover_Devices enumerates USB and then TCP/IP when the type is kLinkTypeStream, or otherwise the one type it is given. Discover_VTNetwork_Devices may first call _discover_link_type, which tries USB and falls back to TCP/IP. It then calls kDiscovery_FindModule for the router. A null result there just returns an empty list.

The link layer now uses kDiscovery_Enumerate, which takes a count out-parameter, and kDiscovery_Find, which fills a specifier. Both return a kErr, and kErrBusy marks the held port. Link::discoverAndConnect passes kErrBusy on, so the updater can use the same calls. I will switch the updater to those calls, keep a local "told" flag for each command, and send every returned error through one small helper. The helper prints a LEVEL_ERROR message with kDISCOVERY_REPLY_PORT, but only when the error is kErrBusy and the flag is still false. I could return the error up to callers instead, but these functions return device lists and a link type, and the display is already at hand. Reporting here keeps their signatures as they are apart from _discover_link_type. That function needs the display and the flag passed in, so that its TCP/IP fallback and the later router find share one flag.

Edge cases: in Discover_VTNetwork_Devices, with a stream type and no USB hit, the port is probed twice, once in _discover_link_type and once for the router find. The shared flag keeps this to one message. In Discover_Devices I turn the two branches into a loop over a list of types, so there is one path and one flag. Errors other than kErrBusy are ignored as before, so their behaviour stays the same. The count out-parameter is not needed here, so I pass nullptr. I should check that kDiscovery_Enumerate accepts nullptr there. On USB the port error probably never comes back, but sending it through the helper does no harm.

A test should hold the port open and run Discover_Devices with kLinkTypeStream. It should see exactly one error message naming the port and an empty list. It should also run Discover_VTNetwork_Devices with the stream type and no USB router, and see one message, not two. With the port free, no message should appear.